The test service process cannot shrink the kernel send buffer of the connections it accepts. So in the abuse test, where 20 clients never read, it takes a long time before replies back up into the service's own unsent queue. That makes the bounded-memory check slow and unreliable. The process should accept a command-line option that sets each connection's send buffer size. The test can then reach the backed-up state quickly and measure handshake latency while it lasts.

The helper process already wraps accept4 to count calls and failures, and main already reads options such as --nofile. It does nothing to accepted sockets, though. With the system's default send buffer, each non-reading client can absorb a lot of reply data in the kernel before the service's unsent count climbs. The test waits up to 60000 ms for unsent to reach kReaders * kMaxUnsent, and that wait is shorter and more predictable when the kernel buffer is small. The accept4 wrapper is where every connection passes, so I set SO_SNDBUF on the new descriptor there, only when accept returned a descriptor (got >= 0) and a size was given. A static int sendBufferBytes defaults to 0, which leaves the system's size untouched. main fills it through Option with "--sndbuf" and a default of 0, before the service starts accepting. Doing this inside ClientService itself would mean a production knob that only tests need.

The kernel may round or double the value, which is fine for this purpose. I ignore setsockopt failures, as the wrapper already treats this as best-effort instrumentation. The test passes "--sndbuf 16384". It should check that unsent reaches the threshold, printing unsent if it does not. It should also record the slowest handshake while clients don't read (HandshakeMs returning negative counts as a failure), expect that to stay under kAnswerMs, and keep the bounds on unsent and resident memory.